The display manager's start-up has two failures that go wrong. If the font fails to load, the window stays open. A second call to start up then sees the window and reports success, although the display was never started. When no X server can be reached, creating the window ends the whole process instead of failing. In both cases start-up should return an error and log the reason, so the game exits with status 1 and the usual lines on standard output.

Today `DisplayManager::startUp()` returns 0 as soon as `m_window` exists. The font is loaded after the window is created and cleared. When `loadFromFile` fails, we return -1 but keep the window, and `m_is_started` stays false. A retry therefore skips the font entirely and claims success. I could reset the window on font failure, but keeping it and finishing the start-up is simpler. So when the window exists, I return 0 only if `m_is_started` is set. Otherwise I run the rest of start-up again. To do that, I move everything from the font load onward into a new `finishStartUp()`, which both paths call. A missing font then fails each time it is asked for, and succeeds once the font is present.

The second problem comes from below SFML. When the window library finds no X server, it ends the process, so the existing `isOpen()` check never runs. I can't catch that after the fact, so I ask first. A `platform::WindowingConnection` (new, in `Platform.h`) reports whether a display is reachable, and the window is built only if it is. The failure check then has to cover both a null `m_window` and a window that is not open. Both cases log "The SFML graphics window could not be rendered." and return -1.

Tests should pin these down. On a real window, two start-ups without the font both return -1 and `isStarted()` stays false; after the assets are staged, start-up returns 0. In the game test, pointing `DISPLAY` at an unused display number should end the game with status 1, print the display and input failure lines, and leave the window message in the log.